The fault-injection test for the store is too weak to trust. It covers only memory faults, and it combines allocation, reallocation and lock failures into one sweep, so nobody can tell which kind was ever injected. It never fails SQLite access itself. It checks for leaked memory blocks but not for database, note or collection handles left open. It looks at the document only once, after the whole sweep. The test should cover each kind of fault on its own, across a wider set of store calls, and show after every injected failure that nothing leaked and every document is whole.

Today `Scenario` opens the database and one note. It replaces Status with a fixed 6, saves, compiles and runs a search, and writes and reads a small object. The test arms one combined mask of `OSMEM_FAULT_ALLOC | OSMEM_FAULT_REALLOC | OSMEM_FAULT_LOCK` for each nth up to 2000. After each run it asserts only that `OSMemTestTotalBlocks()` is back to its base. At the end it wants more than 10 reported failures. Only after the whole sweep does it check that the document holds exactly one Status. Because the value is always 6, a save that half happened cannot be told from one that fully happened. A corrupted state seen midway is also hidden by later passes that rewrite it.

The weak spots are plain. Mixing the three memory kinds means one kind could never fire and the count would still pass. No fault reaches SQLite, which is where a torn save would really show. Leaked handles go unnoticed. The scenario also skips large parts of the store: items past the small-item limit, which go to the `big` table, creating and deleting a second note, objects spanning several chunks, freeing objects, and views. So I widen the scenario and make the check after each fault much stricter.

For the scenario, Status becomes a counter that each pass raises by one. A 3000-byte text item, Big, is built from that value, so a note with a new Status but an old Big, or the reverse, shows up as a mismatch. The first pass has no Big yet, so `ERR_ITEM_NOT_FOUND` from deleting it counts as success. A missing Status becomes an error rather than a silent default. The scenario also makes, saves and deletes a temporary note, allocates a 600000-byte object and writes at offset 262100 so the write crosses chunks, then frees it. Last, it opens the "All" view and reads entries. Cleanup closes the collection, frees the entries handle and closes the temporary note along with the rest.

The test loops over four kinds: alloc, realloc, lock, and a store kind that injects `ERR_DB_IO` on the nth SQLite access. That needs a test hook in the store with arm, fired and disarm calls, plus a way to count open db, note and collection handles. Those live in other files and need writing or checking. Before each round I read the current Status, so I know both the old and the new value. After each round I check that memory blocks are back to base and that no handles are open. The document must have exactly one Status, equal to before or before + 1. Big must match that value once it exists, which is when before > 1 or the save went through. A search on `Status = now` must return exactly this note, so the index agrees with the note. Any leftover Temp note is deleted, and the object's size must still be 100. The view is made during setup so the clean run can find it.

For edge cases: each kind arms only one hook, so disarming both every round is harmless. On the first failure I return, so one broken round does not flood the output with errors. A round where nothing fired must end in `NOERROR` and ends the sweep. I raise the limit to 5000 because the scenario now makes many more calls.

The test pins down one thing: every injected failure leaks nothing and leaves documents either before or after the save, never between. I print reported over injected for each kind and record the injected count as a property, so coverage can be seen. I require at least one fault to fire for each kind except realloc, since this path may never reallocate.